Files whose names contain unusual characters are not covered today, and they may break the check-out/check-in round trip. Such characters include '#', '%', apostrophes, commas, non-ASCII letters, '&', '?', brackets, leading or doubled spaces, and '*'. They could be misquoted in the catalogue, mangled in paths, treated as wildcards, or leave stray backup files behind. Users name files like this in practice. These files should refresh, check out, check in with a comment, and be fetched by another user, all with exact content, correct catalogue entries, and no errors or leftovers.

The existing tests in this suite drive two clients, A and B, against a shared host. They use plain names such as a.txt and b.txt, so nothing confirms that names carrying characters with special meaning survive the full cycle. The catalogue is built from catalogueLine entries, so it looks like a delimited text format. Commas, apostrophes, '#' and leading spaces are the characters most likely to be split, quoted or trimmed wrongly there. '%', '?', '&', non-ASCII text and brackets could trip up URL or path encoding. '*' and '?' could be taken as glob patterns when matching or cleaning up files. Whether the production code handles each of these still needs a look. The test is the way to find out.

I want one test that puts all of these names through the same path a real user follows. For each name it writes a host file with distinct content and a catalogue line at version 1. A then refreshes, checks out every name, confirms the server content, edits each file and checks in with the comment "odd". After that the test pins the host file content and confirms that no ".backup" sibling remains. It also requires the host catalogue to match exactly, with each name at version 2 and the comment recorded as "Alda: odd". Finally B refreshes, gets latest, and must read A's content. The test also asserts that the dialog recorded nothing, so silent warnings show up too.

Putting every name through one batch rather than one test per name mirrors multi-file operations. It also exposes bugs where one odd name corrupts a neighbouring entry in the catalogue. Any failures this test exposes probably need fixes in the quoting, path or matching code elsewhere.